Several behaviours of the routing screen need fixing and then pinning down by tests. Hour and minute fields must take at most four digits. When one time pair is typed and left with Tab, the other pair must follow for the part's quantity, and the total label must show every digit. The pattern chooser's count must show in full beside its caption. When a line is being edited, the pane's heading must name the order, product, drawing and part, cutting a long name, and the group list must show its count. The matrix keys must act only in modify mode.

The `RoutingScreen` fixture already has the helpers I need: `Publish`, `Open`, `DoubleClickLine`, `Edit`, `Text`, `Find`, `Button`, `Chart`, `MainBox`, `ChartProp`, `Selected` and `Steps`. The existing tests check that the total and per-part times follow each other, but not at their limits. I want one case per edge. Take a quantity of nine. Typing 1 hour per part should give 9 hours total. Typing 99999 into both per-part fields should keep only four digits each, which is 609,939 minutes per part. The total is then 91490 hours 51 minutes, and the label must read "91490.85[H]" with no digit lost. Typing 10 hours as the total should give 66 minutes per part by integer division, shown as 1 and 6. Each field is cleared, typed into and left with Tab, and its text is then checked against the first four characters of what was typed.

The walk test `APatternWalkSkipsAGroupMissingFromTheList` needs a change because of a rule: a click on a line reads the group list again, and editing does not. Today the test inserts group D and then double-clicks the line. Under that rule the click would read D back in, and the test would no longer cover a missing group. So the double click has to come first, and the inserts after it.

In the same test I also check the chooser's count label. First, the text's `horizontalAdvance` must fit within the label's `contentsRect`. Second, the caption "現在登録されているパターン" plus one blank must end at or before the point where the count's text is drawn. I find that point with `QStyle::alignedRect` using the label's own alignment, so a right-aligned count is measured where it is painted, not at its left edge. That needs the `QStyle` include.

For the pane heading, I set a forty-character part name on N-1. The first line I open, C200/B2-7, should read "C200 (製品乙)" and "B2-7 (部品乙)". Before any line is opened the group count should read "登録数 5 件". I also save a grab of the form to t/routemaker/heading.png for a visual check. Then I cancel, insert a group from outside, and double-click C300/N-1. The count must become 6. The drawing heading must start with "N-1 (部部", end in "...", and be shorter than the full text. That pins the elision without depending on exact font widths.

The matrix keys need a narrow window, 700 by 740, so that the third step is off-screen and the horizontal scroll bar means something; I assert that first. In append mode, Right, Left and Delete must change nothing. The bar stays at 0, there are still three steps, the selection is unchanged and no message box appears. In modify mode, Right on S-710 presses the move-later action. It is refused next to the unplanned S-720 with a "工順変更" box, but the chart still scrolls to the step. Then I select S-720, whose move-earlier button is disabled, and change the remark to "X". Left must raise no box, and the pane must show the job's remark "検査" again. That shows the key ends by refreshing the pane even when it does nothing. The scroll bar lookup needs the `QScrollBar` include.

The production side still needs a look: the four-digit limit and wide total label, the chooser layout, the heading labels with their elision, re-reading the group list on a click but not while editing, and gating the matrix keys on the mode.